The About, Copy and Save windows each carry their own copy of the same plumbing: remembering frmMain, owning a default button, and catching the frame's close button so frmMain is not left disabled. They drift apart. The About window closes differently from Save. Secondary windows should share one consistent way back to frmMain.

Today AboutWindow is a plain parentless QWidget. It stores frmMain_, creates its own DefaultButton, and overrides closeEvent to call cmdReturnToProgram_Click, which hides the window and calls returnToMainWindow(frmMain_), and then to accept the event. SaveDialog repeats the same pattern, but as a Qt::Dialog that sets WA_QuitOnClose to false and ignores the close event. CopyDialog keeps its own returnToMain. Each new window repeats this, and each copy picks its own details.

I'll move AboutWindow onto the shared SecondaryWindow base, which takes frmMain, the object name "About" and the title "About Window". The base then owns the default button and the close handling, and the window only overrides wayBack to run cmdReturnToProgram_Click. I'm not making each class call a free helper, because that would leave the closeEvent override copied in every window. The click handler shrinks to returnToMainWindow(). The about_window source also needs the ui/ includes, with named tidying the labels. Whether the base accepts or ignores the close event still needs a look, since the About window used to accept so it never holds up a quit. Tests should pin down that the frame's close button and "&Return to Program" both hide About and re-enable frmMain. They should also check that the default button is still cmdReturnToProgram and that object names stay the same.